BooleanWeight's count has no test against a segment with deleted documents. The term-weight tests already check that deleted documents are not counted, but nothing confirms that a boolean query mixing Should and MustNot clauses returns only alive matches. Without that coverage, a regression could silently inflate hit counts on segments that have deletes.

TermWeight's CountsWithAndWithoutDeletes builds an alive BitSet by hand, looks up the SegmentMeta by segment id, and reopens the segment through SegmentReader::open with AliveBitSet::for_alive. That is too much boilerplate to copy into a boolean test. I'll move it into the shared test header as a helper that takes a segment ordinal and a list of deleted doc ids. I'll also switch the term test over to it so both tests use one code path. The header then needs the algorithm, segment_reader and segment includes.

For the boolean test I'll use Should c, Should d, MustNot e with scoring disabled. I'll delete every third doc of segment 1 and compare count(reader) with the Model's eval over the docs not divisible by 3. Computing the expectation from the Model, not a hardcoded number, keeps the test correct if the shared index changes. I'll assert that the alive count is positive so the test cannot pass trivially at zero.